The try step in settings takes the entire app model, yet it only ever touches the pasteboard and the watcher. That makes it awkward to build in tests or with fakes. It should ask for exactly those two collaborators and nothing more, the way other pages are moving away from needing the whole model.

Right now `TryStep` holds an `AppModel&`. It reaches through that model three times. `copy()` calls `app_.pasteboard().write(...)` with a plain-text token scoped everywhere. `follow()` reads `app_.watcher().hidden()` to decide whether to show the hushed line, and the constructor connects `app.watcher()`'s `hiddenChanged` to it. Nothing else from the model gets used. Depending on the whole model ties the widget to everything the model owns, and a test has to build a full app just to check one label.

I'll take a `const Watcher&` and a `Pasteboard&` directly. The watcher is only read and connected to, so const is enough. The pasteboard gets written, so it can't be const. Both need forward declarations in the header, and the source drops its AppModel include. Behaviour stays the same: `tried_` flips on copy, and the hushed text shows only when a notice exists and the key was tried. Whoever constructs `TryStep` must now pass these two from the model, and that still needs a look. A test should give a fake pasteboard and a watcher, click copy, and check the written item and the hushed visibility.